When a database statement fails, the log line today gives only our own message and the statement, not what the server said. A missing table and a bad column therefore look the same in the log. Each database failure line should also end with the server's error number and message, so operators can see the cause without reproducing the failure.

The AutoSms failure lines currently end at the bracketed statement, for example "GetTelNo Sql Error : [ select ... ]". The server's reason is dropped. The same gap probably exists at the other logging sites, such as the day-end "가상계좌전문 DB error" line and the send link's "ACK메세지 처리 실패" line. The database Error already carries a number() and a message in what(), and those two should come out in a single shared form: " : <number> <server text>". I want that form the same everywhere rather than each caller formatting its own. Each call site that logs a failed statement needs a look so its line gains this suffix.

The tests should pin the exact text. Renaming daesang away should give "1146 Table '<db>.daesang' doesn't exist", where the db name comes from db_.name() because the test database name varies. The insert into a table missing TranSeqNo should end with "1054 Unknown column 'TranSeqNo' in 'INSERT INTO'". Because the insert line is long and carries CP949 text, that check uses ends_with on the line rather than an exact match. The queue must stay empty as before.